Translators working on the "WholeFiles" context see the save-failure messages as loose fragments with no explanation. The outer message "Soubor „%1“ se nepodařilo uložit: %2" does not say what %1 and %2 stand for. The short reasons, such as "disk je plný" or "je to odkaz na soubor, který neexistuje", give no hint that they are completions of that sentence, so their case and word order are guessed. The message about two files being one and the same leaves its placeholders unexplained too. Every one of these strings needs a note that lets a translator render it correctly without reading the source.

Right now `failure` builds its message from one translated template, "Soubor „%1“ se nepodařilo uložit: %2". It fills %1 with `shown(path)` and %2 with a reason string. Those reasons come from two places. `refusal` produces them when the content is empty, when a link points nowhere, or when the target is not a regular file. `whyNotWritten` produces them for ENOSPC/EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR, EROFS and EFBIG. Any other errno falls through to `QString::fromLocal8Bit(std::strerror(error))`, which is the system's own text and is never translated. `refusal` also returns one standalone message, "Soubor „%1“ a „%2“ jsou jeden a týž soubor; nic se neuložilo.", when two pending entries resolve to the same file. None of these `translate` calls has a comment, so in the translation tool each reason shows up as a bare lowercase clause with no hint of where it goes.

The fix is Qt's translator comments, the `//:` lines that lupdate attaches to the next `translate` call. For the template I say that %1 is the file's name, and that %2 is either one of the reasons in this context or the system's own wording for failures the code doesn't name. The second part matters: a translator should know %2 is sometimes untranslated system text and not pick grammar that only works for the known reasons. Each reason gets the same short note saying it follows "Soubor „%1“ se nepodařilo uložit: …". The same-file message gets a note explaining that %1 and %2 are the names of two files to be saved at once that turn out to be one file.

Placement needs care, because lupdate only picks up a comment that sits right before the call. In the not-a-regular-file case, `return failure(path,` wraps across lines and the `translate` call starts on its own line. So the comment goes inside the argument list, just above `QCoreApplication::translate`, and not above the `return`. Elsewhere it can sit directly above the `return`. I could try other ways to carry context, such as a disambiguation string as the third argument to `translate`. But that would change the lookup key and orphan existing translations. Comments leave the source texts and keys alone, so any `.ts` entries already made stay valid.

Nothing at runtime changes. The real check is to run lupdate and confirm that every string in the "WholeFiles" context, including the wrapped one, now carries its comment in the `.ts` file, and that no source text has changed, so no existing translation is marked obsolete.